A sweep started with --vary ignores the options that shape a run's images. If I pass --format png, --size, --upscale, --height or --normal, every variant still runs with only the script's settings. Resuming a sweep also judges completeness against the script's own file names and sizes. The variants should honour these image options, and resume should expect the files those options produce. Options a sweep cannot meaningfully apply, such as --annotate, --json or --no-overwrite, should be refused with an error that names the offending option.

Today, when a sweep is parsed (Varies non-empty), the only options refused are --check and --rounds above 1, both under a single generic message. Everything else is accepted silently. The sweep starts each variant with only the program path and script, so --format, --size, --upscale, --height, --normal and --normal-dx have no effect. I want the parser to turn those options back into argv words. The sweep can then pass them to every variant, both in the threaded runner settings and in the emitted job files. The alternative of re-deriving the words inside the sweep code would duplicate the option spellings, so I'd rather keep that knowledge next to Parse.

Most of the words are straightforward: the format letter maps back to png, tga or bmp, and the size prints as XxY. --upscale is emitted only when it is not 1. The normal strength is the tricky one. A plain %g could lose precision, and %.17g gives ugly text like 0.2999.... So I try digit counts from 6 to 17 and keep the first text that strtod reads back to exactly the same double. That needs cstdio for snprintf.

For refusals I check, in order, --annotate, --check, --rounds, --json and --no-overwrite, and name the first one found in the message. Elsewhere, ExpectedImages and IsComplete have to take the output settings so that resume accounts for format, size, upscale and the map files. Tests should cover the argv words, including that a strength of 0.3 is emitted as 0.3, that no options give an empty list, and each refusal message.